In the health check's reports history, rows jump in and out instantly. When a report is deleted its row simply vanishes. When a new check adds a report, its row just appears. The rest of the health screen is gaining motion, and this list should match it. A removed report should fade out where it sat, and a newly added one should rise in from below. The rows that are present when the section is first built should appear without any animation, so that opening the screen stays calm.

Right now `HealthReportsSection::sync()` builds an id list from the reports and returns early if it equals `shownIds_`. Otherwise it overwrites `shownIds_`, updates the trend, takes every existing row out of `rowsLayout_`, hides it and builds fresh rows. Nothing records which ids are new or gone, so there is nothing to animate. I need the previous id list, so I swap it out with `std::exchange` instead of plain assignment. I also need to know whether this is the first sync. A `synced_` flag, read before the early return and then set, tells me whether to animate.

Leaving rows have to be captured as pictures before any row is hidden. Hiding a row re-lays out the others, so capturing afterwards would record the wrong geometry. I therefore run a separate pass over `rows_` first. It calls `LeavingPicture::leave` for each row whose `reportId()` is missing from the new ids, using a short ease-out. Only after that does the existing removal loop run. The deferred-delete behaviour stays as it is, because a row may still be inside its own delete button's click.

For incoming rows, after each new row is added to the layout, I check whether its id was in `oldIds`. If it was not, and `animate` is true, I call `SlideFadeEffect::enter` with a rise equal to the row's size hint height. I use the same spring that the view's state motion uses. Rows whose ids persist are rebuilt but must not move. A test should cover three cases. First, the initial sync produces no effect and no pictures. Second, a deletion leaves exactly one picture. Third, a new check gives only the added row a slide-fade.